Several dialogs, the bus view among them, each carry their own small translation helper and build user-facing messages by gluing separately translated fragments around runtime values. For example, the bus view builds an invalid-address message from "地址: " plus the item plus " 不是1~247的地址". Translators cannot reorder such sentences, and the address range is typed into the text instead of following the real slave address limits. The wanted outcome is whole-sentence translatable messages with placeholders. Each dialog should produce the same text in the source language. The duplicated helpers should go, and translation should work the same way across the dialogs.

Right now this file defines a namespace-local `Tr` that calls `QCoreApplication::translate("CBusViewDlg", text)` and converts the result to `std::string`. `SlaveListText`, `BusRowTexts` and `StopAllText` use it. The heading lambda in the constructor calls `QCoreApplication::translate` directly on each `kHeads` entry. The step dialog file has a near-identical `Tr` with context "CStepDlg", so each dialog repeats the same helper.

The real defect is in how the address messages are put together. `kBadAddress` yields `Tr("地址: ") + err.item + Tr(" 不是1~247的地址")` and `kDuplicate` yields `Tr("地址: ") + err.item + Tr(" 重复")`. A translator only ever sees the fragments, never the sentence, so word order is fixed by the code. The "1~247" range is also frozen into a translatable string. I want one source string per message with `%1`, `%2`, `%3` slots: "地址: %1 不是%2~%3的地址" and "地址: %1 重复". The bounds come from `kFirstSlaveAddress` and `kLastSlaveAddress` through `std::to_string`, so the text follows the limits the parser actually enforces.

`BusRowTexts` and `StopAllText` are free functions with no QObject, so `tr()` is not available there. That is why I use the shared `lang::translate(context, text)` from lang/Tr.h rather than keeping a private `Tr` in every file. `lang::Args` fills the placeholders for the address messages. The `StrFormat` calls keep their printf-style format strings and just take the format from `lang::translate`. Translations of those strings must still keep `%u` and `%zu` in order. Inside the constructor lambda, which captures `this`, plain `tr(h)` is simpler. It should resolve to the "CBusViewDlg" context that the `QT_TRANSLATE_NOOP` entries use, which is probably the class name under Q_OBJECT, but that is worth confirming. Once that is done, the `QCoreApplication` include is no longer needed. The step dialog gets the same treatment: `lang::translate` in its free function, and `tr(...).arg(...)` in member functions for messages like the target-not-a-number text.

One edge case is substitution. `err.item` is user input and could contain something like "%2". `lang::Args` should replace all placeholders in one pass so user text is never re-expanded; I need to check that. The translation catalogues also need regenerating. The old fragments become obsolete and the new full sentences need translating, otherwise non-Chinese users fall back to source text.

Tests should run with no translator installed, so source strings come back unchanged. For `SlaveListText`, pin the exact output for each error kind. For a bad address, the bounds should appear as the constants' values, presumably still 1 and 247. The duplicate and empty cases should come out whole, and an item containing "%1" or "%2" should appear literally. Also pin `BusRowTexts` with `marked` set, checking column 6 starts with "无应答: ". `StopAllText` needs one all-stopped case and one mixed case, checking the counts and the per-slave failure lines.